When a child program's output pauses in the middle of a multi-byte UTF-8 character, the terminal breaks the character. An empty read between the two halves makes the reader decode the partial bytes at once, so they show as replacement characters, and the rest of the character arrives garbled. A character split across reads should decode whole however long the program pauses. Only when the output truly ends should an incomplete last character be shown as it is, not dropped.

Today ReadText keeps a carry of trailing bytes from an incomplete character. If ReadPipeToArray returns false while the carry is not empty, it does not return early. It decodes the whole carry as it is and returns false. That means any empty read, which only means the program is quiet for a moment, turns the first bytes of a split character into a replacement character. The bytes that follow then decode on their own, and the character is lost. The carry should only be forced out when no more output can come. A quiet pipe is not that point.

So ReadText should return false on an empty read and leave the carry alone. On a successful read it always decodes up to CompleteUtf8Length and keeps the tail. The flush of the incomplete tail moves to the stop path in DoWork. That path runs once the exit notice has been seen and an empty read comes past ExitGraceTime. There, StdOutCarry is queued decoded as it is, then reset, before Stop. I prefer this to a timeout on the carry because it needs no time limit and cannot split a character no matter how long the pause. The standard-error carry probably needs the same flush and still needs a look.

Tests should pin down three things. First, writing E2 82 and ticking twice queues nothing. Second, writing AC then yields one euro sign. Third, with "z\xE2" pending at exit, the reader stops and queues "z" followed by a separate replacement character.